When a member runs to its capacity, the curves 4024–4029 of a governing station should show that station's state at the peak. These curves are the bottom bars' force at a crack, the tendon, the bars above mid-height, the stirrups, and the most stressed crack's shear and limit.

There is a case where this goes wrong. The marked load factor of the last load-deflection point (marked point × capacity / steps) can round one ulp above the capacity. When it does, no stage pair at the governing station brackets it. The curves then report values from the stage after the peak that the run ended on, which is wrong.

These curves should read the peak stage in that case too, and a regression test should hold them to it.

The curves 4024 to 4029 are read at the marked load factor of the load-deflection point. The code that fills them probably looks for a pair of stages whose load factors bracket that value and interpolates between them. This normally works. The trouble is the last point: its load factor is formed as `GetMarkedPoint() * capacity / kLoadDeflectionSteps`, and with the marked point equal to the step count this should be exactly the capacity. In floating point, 30·c/30 can come out as `nextafter(c)`. At a governing station, where `GetMaxLoadFactor()` equals the capacity, no stage exceeds the capacity, so nothing brackets that value. The lookup then seems to fall through to the last stage stored, which is the stage after the peak where the run stopped.

The fix I intend is to let the peak stage count as an upper bound with a slightly widened interval. A value a hair above the peak then lands on the pair ending at the peak and reads essentially the peak values, to within about 1e-15 in t.

One alternative is to clamp the marked load factor to the capacity where it is computed. That would mend this one path, but every other reader of the stage pairs would still be exposed. Another is to compare with a tolerance throughout, but that risks picking the wrong pair away from the peak. Widening only the peak stage keeps the change to the single place where the rounding can bite.

Reproducing the case needs a load at which the rounding actually happens, and I cannot control that directly. The test therefore tries the member without stirrups under a dead load of 4.75 kN/m, falls back to 5.6 kN/m, and stops at the first one whose last point lands above the capacity. It asserts that the marked point equals the step count and that the load factor is exactly `nextafter(capacity, 2*capacity)`. If neither load gives that, the test fails loudly instead of passing vacuously.

For each governing station the test does four things:
- It finds the first stage whose load factor equals the capacity. It requires that stage to be neither the first stage nor the last index, so the run really went past the peak.
- It walks back over null stages to the last one stored.
- It computes hand values from the stages themselves. The bottom-bar force is the sum, over layers below mid-height, of area times the crack stress (falling back to the ordinary stress when the crack value is zero or of huge magnitude). The crack's demand and limit come from `ReadCracks`.
- It compares each curve, which should have exactly one value per station, against those hand values.

The test pins down these things:
- 4024, 4028 and 4029 must match the peak stage to 1e-9 relative.
- 4025, 4026 and 4027 must be exactly zero, because this member has no tendon, no bars above mid-height and no stirrups.
- The end stage must differ from the peak by more than 1e-6 relative, both in the bottom-bar force and in demand plus limit. Without that check, a curve that still read the post-peak stage could pass by coincidence.
- At least one station must govern.

I also need to check the other readers of these stage pairs for the same fall-through, though that still needs a look.